Match records grow much larger than they should on ordinary 60 Hz displays. The frame data only packs a frame into a run when it has the same words and the same clock step as the frame before. A 60 Hz display's steps cycle 17, 17, 16 ms, so nearly every frame differs from the last and needs its own token, even when nobody presses anything. Quiet stretches of a match should again pack into short runs on such displays. Every recorded frame, including steps on a wrapping clock, must still decode exactly as it was recorded.

Today FrameEncoder and FrameDecoder each keep one RecordFrame, last_, which starts with the words at the start and kUsualStep. A frame counts as a repeat only if both words and clockStep equal last_. Otherwise it gets a token: flags for the words that changed, and the step's change from last_.clockStep, biased into bits 2-5 when it lies in -7..7 or written as a zigzag varint when it does not. The steps of a 60 Hz display go 17, 17, 16, so the step changes on two frames out of three. Runs almost never form, and an idle match costs about a byte per frame.

The fix is to predict the step better instead of changing how it is coded. The pattern has a period of three, so the frame three back is a good guess for the next step. I'll add a small StepHistory class with a ring of kStepPeriod = 3 steps, all set to kUsualStep at the start. Its expected() returns the oldest entry and note() overwrites that entry and moves the index on. Encoder and decoder each keep one, and they keep the words separately in words_. A frame is "as expected" when its words equal the last words and its step equals expected(). Runs then mean exactly that, and a token carries the difference from expected() rather than from the previous step. I considered keeping last_ and adding a special case for the 17/17/16 shape, but a plain three-back prediction handles that pattern, and any other steady period-three cadence, with no extra rules. A steady 16 or 17 ms display still works, because three back equals one back there.

The key invariant is that both sides note the same step for every frame, in the same order. In the encoder, I read expected() before calling note(f.clockStep), then compare. In the decoder, every path has to note a step: plain run frames, the frame that starts a run, and token frames. The old next() returned early on the run paths, so I'll restructure it. It builds `now` from words_ and the expected step, overwrites fields only for a token frame, and then notes the step and stores the words on one shared exit. The first frame's step is noted too, even though the clock start stands for it. That is harmless as long as both sides do the same thing.

For the wrapping clock, the old encoder tested smallness on an int64 difference but wrote the wrapped 32-bit difference. I'll compute the change once in 32-bit unsigned arithmetic, cast to int, and use it for both the small test and the varint. The decoder will add the change back in uint32 for both the small code and the varint, so that a clock that wraps backwards comes back bit for bit.

This changes what the frame data means, so the format comment in the header needs rewriting to describe the expected frame. Records written under the old rule would decode to wrong steps. Whether the record version or magic needs bumping, or old records must be rejected, still needs a look at the reader and writer around readChunk. The checksum reformat in readChunk is only line wrapping.

Tests should round-trip a long idle stretch with steps 17, 17, 16 and check that it encodes to a handful of run bytes. They should also round-trip an irregular step sequence, including a negative change and a large jump that needs the varint, plus a step that wraps past the 32-bit limit. One case should check that a run straddling the start, before history holds real steps, decodes correctly. Truncated varints and the reserved bit should still mark the data damaged.